Today the launcher can only serve a course. There is no way to find out how far a learner has got in a SCORM package without opening it. Users want `orvane --progress [COURSE.zip]` to print the learner's record for the package as JSON on standard output, on Windows as well as elsewhere.

On Windows, wWinMain turns the command line into CommandLine.args and sets candidate with ArchiveCandidateIndex. It then always hands off to RunLauncher, which serves the course and opens a browser. The POSIX main is gaining a --progress branch that calls a new PrintProgress. The Windows entry point needs the same dispatch, or the flag would be taken as a course path or a page argument.

Here candidate is computed by ArchiveCandidateIndex and is not a fixed 1, so I don't hard-code index 2. I check whether the argument at candidate is exactly "--progress". If it is, I step candidate past it, so the optional archive that follows becomes the candidate. The bounds check against args.size() covers the case with no arguments. With no archive after the flag, candidate may land at args.size(). PrintProgress then probably falls back to the embedded package, which its header describes. A test should check that the flag moves candidate onto the archive, and that without the flag RunLauncher still receives the same candidate as before.